The products report test fixture always builds a page 150 mm high, so tests cannot check pagination on taller or shorter pages. Let callers choose the page height when building the fixture, while existing callers keep the current 150 mm layout unchanged.

Today makeProductsReport takes only rowsPerProduct and hard-codes definition.page as {210, 150, 10, 10, 10, 10}. Every test that uses the fixture therefore gets the same 150 mm page. The only lever for exercising different page-break positions is the row counts, and with 6 mm detail bands that is coarse. I want a second parameter, pageHeight, passed straight into the height slot of the page definition. Width stays 210 and the four 10 mm margins stay fixed. In the header I give it a default of 150 so current tests compile and behave as before. I also update the comment to say the height is 150 unless told.

I prefer this to a separate fixture builder, which would duplicate all the band setup. I also prefer it to handing out the whole page struct, since only the height matters for break behaviour. A height small enough that page header (20) plus footer (8) plus margins leaves no room for a heading or detail is an edge case the engine should probably handle. Tests should pin that the default still yields the old page count, and that a taller page fits more rows per page.